The overview strip's scale function takes a side argument that it never uses, and the line that marks it unused sits after the return. This suggests that the left and right texts could be scaled differently. Anyone who "fixes" that would break the side-by-side alignment of each block's marks. The code should say plainly that both sides share one scale. Drawing and hit-testing should stay exactly as they are.

Today `scale(int side)` ignores `side`. It takes the usable height, which is `height()` minus twice `kMargin` and at least 1. It divides that by the larger of `mLines[1]` and `mLines[2]`, also at least 1. The `Q_UNUSED(side)` comes after the return, so it is dead code that only exists to quiet the warning. The callers pass 1 or a side anyway: `blockRect`, the visible-range frame in `paintEvent`, and `lineAt`. That makes it look as if each side has its own scale. I could make the parameter real by dividing by `mLines[side]`. I don't want that. The two marks of a block would then drift apart vertically, and the united rectangle drawn around them in `paintEvent` would stop describing one change. A single shared scale is the intended design, so I'm dropping the parameter.

The header declaration and all three call sites change with it. The behaviour should be identical, because the formula stays the same and the clamps for zero lines and tiny heights remain. `lineAt` still clamps to `mLines[1] - 1`. A test should use unequal line counts on the two sides and check two things. A block starting at the same line on both sides should get equal tops from `blockRect`. `lineAt` should also invert the y mapping used for the left text.